When the board reader's receive bound drops CAN frames, fast-packet reassembly can join frames taken before the drop with frames taken after it. If one source sends two messages with the same sequence number in turn, the result is a navigation message carrying values neither message sent, such as a wrong latitude or bearing. No message should ever be built from frames on both sides of a drop, and tests need realistic payloads that make such a mix visible.

The frame-layer and binding tests need one payload whose mix would plainly read as wrong data. The shared test helpers already offer FastPacketFrames and Concat, so I am adding GreatCircleNavigation, which builds a 34-byte 129284 message: 6 bytes in frame 0 and 7 in each of four more, five frames in all. It sets fixed distance, flags, an unavailable ETA, the position bearing, waypoint numbers, longitude and closing velocity, and takes only the origin bearing (1e-4 rad) and destination latitude (1e-7 degrees) as arguments. A small little-endian lambda keeps the field widths readable. The origin bearing falls at bytes 12–13, so it straddles frames 1 and 2. The latitude falls at bytes 24–27, so it straddles frames 3 and 4. A splice at either boundary therefore changes a value that the binding publishes.

I am also fixing two messages, A and C, as named constants, so that every test asserts on the same numbers. By the comment's arithmetic, A's frames 0–3 with C's frame 4 read 34° 0.39236′ S, and C's frames 0–1 with A's 2–4 give a 25.52° bearing, which matches neither message. The tests should pin down three things. Once fast packets are abandoned after a loss, no such spliced message appears. A message whose frames all came through before a drop still publishes even when it is taken later. Drops in a row count as one, and a message resent after them completes.